The built-in demo scene no longer renders cleanly now that it runs through the same setup path as the host. It sets a "Preview Sphere" parameter that probably should not be in it, and loading checks every scene parameter against what the module registers. The lighting is also off. The generated sky is dim and needs a negative exposure to look right. The sun is a tiny, extremely hot spot, and the floor and fill light overpower the spheres. I want the demo to load without errors and give a balanced default picture at neutral exposure, with diffuse lighting set explicitly.

Today `MakeDemoScene` pushes a fixed list of params. It enables IBL, sets "HDRI Exposure" to -1, sets a rotation, sets rim light amount and colour, and sets "Preview Sphere" on. The lights include a point fill at intensity 45. `MakeSkyHdri` builds an equirect sky. It blends from a zenith of {0.18, 0.38, 0.95} to a horizon near 1.0 above the horizon line, and from a dark ground to a hazy horizon below it. It then adds a sun disc through `Smooth(0.99955, 0.99975, cosSun) * 400` plus two glow lobes. `Backdrop` writes a warm floor albedo of about 0.62 / 0.58 / 0.54 times tile and AO.

The scene is now loaded the way the host loads one. `SceneRenderer::Load` checks layers, parameters and overrides against the registered `ParamInfo` list and throws `SceneError` on a mismatch. A param the module does not register probably breaks the demo outright, and "Preview Sphere" looks like that case, so I drop it. I am adding "Diffuse Intensity" at 0.6, and it has to be a name the module really registers, spelled exactly. That still needs a look against the full registration list, because the test fixture only carries a subset.

The lighting problems come from the sky's numbers more than from the shader. The sun disc covers a very narrow cosine window and peaks at 400. In an equirect image of modest size it lands on only a few texels, so its effect on IBL depends heavily on where samples fall. Pulling exposure down to -1 hid that spike but left the rest of the sky too dark. I would rather make the HDRI itself sensible at exposure 0. I brighten the zenith, horizon and ground colours. I widen the disc window to 0.9982–0.9990 and drop its peak to 40. I tighten the near glow to power 300 at weight 8 and ease the broad lobe to 0.5. One alternative is to keep the old sky and only retune exposure, but that keeps the hot-texel problem. Another is to blur the HDRI, which changes a generator that should stay simple and file-free. Because the scene is now lit more by the environment, I also lower the fill light from 45 to 30. I darken the floor albedo to roughly 0.50 / 0.46 / 0.43 so the backdrop does not wash out against the spheres.

There are a few edge cases. The sun colour is multiplied in per channel, and values stay well above zero, so the float HDRI should carry no negatives. The glow uses `max(cosSun, 0)`, so directions facing away from the sun get no sun contribution. The disc window still lies inside the glow peak, so the sun stays a smooth bright blob rather than a ring. The other files also move `SceneImages` into its own header and change the colour default text format, but this function's signature and layer names stay the same.

A test should load `MakeDemoScene()` through `SceneRenderer::Load` and expect no `SceneError`. That pins down that every param name the demo sets is registered. A second check should assert that the HDRI layer is finite and that its maximum stays bounded, well under the old 400-scale spike. It should also assert that the floor albedo in the "Diffuse Albedo" layer stays within [0, 1]. A frame rendered at default settings should come out neither clipped nor black.